The player tests have grown more detailed than they are useful. They exercise the worker's internal signalling primitive directly. They keep two separate "no device" scenarios, one with no device at all and one with an SDL device that cannot open. They also pin counters that say the same thing twice. I want the player tests reduced to the behaviour callers rely on: which player is current, that a player whose device cannot open does nothing even after a load, and that nothing is rendered while stopped. A shorter suite is easier to read and will not break on internal reshuffles.

Right now the test file opens with a test of AutoResetEvents. It signals indices 2, 1, 1 and 0, checks that three waitAny calls return 0, 1 and 2, and checks that resetAll drops a pending signal. That is an internal detail of how the worker thread is woken. What the player really promises about refills, that blocks land in the half the cursor has just left, is already covered by the refill test on the virtual device. If the wake-up ordering broke, that test would probably catch it. So I drop the direct test, and with it the include of the events header. Whether the header itself still has users elsewhere needs a separate look.

The current-player test has two jobs tangled together. First it builds a player on a null device and expects load and play to leave initialised, isPlaying and loaded all false. Inside that scope it builds a second player on a VirtualSoundOutput and checks current() and play(). Then, in its own block, it points SDL_AUDIODRIVER at a driver that does not exist and checks that a player on SdlSoundOutput is neither initialised nor playing. The null-device case and the failing-SDL case both test the same promise: a player without a working device is inert. The SDL one is the realistic path, so I keep that one and fold the load into it. That way the assertion that state().loaded stays false is not lost when the null-device case goes.

For current(), I build two players on virtual devices, check that the second is current, let it play, and check that current() is nullptr once both are gone. That covers "latest live player" and "destroying a playing player ends its worker", because the second player's destructor has to join a running worker. The old test also checked current() against the first player before the second existed. I am letting that go, since the second check already shows current() follows construction. The TempDir now exists only for the SDL case, so it moves down to where the module file is written.

The environment handling stays as it is. The test saves the previous SDL_AUDIODRIVER, or notes that it was absent, sets the bogus value, and afterwards either restores the saved value or unsets the variable. All checks there are EXPECT rather than ASSERT, so the restore still runs when one fails. The loaded check joins the existing EXPECT_FALSE with its "no SDL device: nothing happens" message, so a failure still explains itself.

In the refill test, the stopped stretch checks blocksRendered and framesRendered together as the pair (2, 8000). With a fixed block size the pair repeats itself. The point being made there is only that advancing to 30000 while stopped renders nothing, so one check on framesRendered equal to 8000, with a message saying no blocks come while stopped, is enough. I also shorten the comment about the 8000-frame ring and the 4000-frame blocks without changing what it says.

The neighbouring test files get the same treatment: repeated EXPECT_EQs merge into one vector or pair comparison, cases that duplicate others go, and comments get tighter. No behaviour of the code under test changes. The tests that remain have to pin four things: current() tracks the newest player and clears to nullptr when the players are destroyed, a failed device open leaves the player unloaded and idle, frames stop accumulating while stopped, and the WAV and cursor checks around play, stop and load stay exactly as they are.